The self-test code and the accuracy measurement code each keep their own copies of the same device details. The self tests define private register addresses for the calibration source level, the analog refresh trigger and the raw input block, plus their own raw-channel read helper. The accuracy code separately configures the source inputs and starts each measuring step inline. Two copies of the device's register map can drift apart without anyone noticing. I want both areas to rely on one shared description of these registers and operations, with every test behaving exactly as it does today.

Right now the self-test file declares `kRegSourceLevel` (30014), `kRegTempTrigger` (48005) and `kRegRawBase` (50000) as file-local constants. It reads a channel's raw count with a local `ReadRaw`, which calls `ReadAddressU32` at `kRegRawBase + 2 * channel`. `AdjustSource`, `RunGainRound` and `RunNoiseAttempt` all go through that helper. `TemperatureSensorTest` writes 1 to `kRegTempTrigger` before it configures channel 14 and reads the internal temperature. The accuracy code already writes 1 to `kRegAnalogRefresh` when it starts a measuring step. It then does the 2005 range write, the meter range and sample setup with their sleeps, and configures inputs 8 and 2 through its own `ConfigureAccuracyInputs`.

The trouble is duplication. The same addresses and the same raw read are written out in more than one place under different names. The temperature trigger and the analog refresh are probably the same register, but nothing enforces that. I'll move the shared register constants, the raw-input read, the source-input configuration and the measuring-step start into one common calibration measurement module. Both files will include it. The self tests keep only what is truly theirs: the diagnostic code, the internal temperature, the two DAC codes and `ReadU16`.

There is a lighter option: leave each file's constants alone and add a comment saying they must match. That does nothing to stop drift, and the accuracy code's step setup would still be copied. One shared helper per operation is the only way to make "these are the same register" true by construction. In the self tests, each call site changes its name and nothing else. `ReadRawInput` takes the same handle, channel and output pointer as `ReadRaw`, so the loop logic, the window checks and the wrapping signed difference all stay untouched.

The risky part is the values. Before I switch over, I have to confirm three things in the shared definitions: that the source-level register is still 30014, that the raw base is still 50000 with a stride of two per channel, and that `kRegAnalogRefresh` really is 48005. If the analog refresh were a different address, `TemperatureSensorTest` would quietly trigger the wrong thing. The order of side effects must also stay the same. The noise loop still records the status of the last read in a batch. On the accuracy side, the shared step start has to keep doing, in order, the refresh write, the range write, the sleeps, the meter range and the sample count of `meter_readings / 2`. It also has to return the same range code and calibration volts.

For tests, I want pins on the addresses that `ReadRawInput` produces for the gain and noise channels. I also want to check that `AdjustSource` writes to 30014 and that the temperature test writes 1 to 48005. Then I'd compare a recorded sequence of register operations for a gain round and an accuracy step, before and after the move. The sequences should match exactly, including the order of the refresh and the range writes.